leapset has no end-to-end tests, and its test file is an empty stub. Its command line (`--help`/`-h`, `--version`, `--verbose`, `--set`, `--init`), its output, its error messages and its exit statuses can all drift without anyone noticing. So can its get/set/init behaviour against the real kernel TAI offset. I want tests that run the built binary as a user would. They should pin exact stdout, stderr and exit status for help, version, bad arguments, reads, sets, init, unprivileged runs, failed stdout writes and a missing time-zone database. They must leave the kernel offset as they found it.

The test file holds nothing but the gtest include, so nothing checks leapset from the outside. Most of what matters about this tool only shows when it runs as a separate process. That covers the exact help text, the exit status on a parse error, what happens when stdout is full or closed, how a set fails without privilege, and whether `--init` writes the calendar value into the real kernel. Unit tests of internal functions would miss all of it. So I launch the binary at a build-provided path and compare out, err and status byte for byte.

Each test needs a few helpers. One runs a command and captures its output. Others run it as nobody, point stdout at a file or close it, and put the kernel offset back at the end of a test. The orv get/set calls and the calendar's database leap-second lookup are needed too. Some of these probably already exist, and the test-support pieces and the path define still need a look in the build. Any test that changes the kernel offset holds a guard for its whole body, because state leaking between tests or onto the machine would be far worse than a failure. Before each test that depends on the offset I set it and read it back, so a test never starts from an assumed state.

For the command line, I check that help wins over everything: `-h` and `--help` print the same text, including next to `--version` or `--set`, and an unambiguous prefix like `--he` works. Version prints 0.7.0, also through `--vers`. Every parse error must produce "ERROR: " plus the message, a blank line, the option listing, and status 255. The cases are an unknown option (even after `--help`), a missing or non-numeric `--set` argument, 2147483648 (one past the int range), a huge number, the ambiguous `--ver`, a repeated `--set`, and values given to flag options.

For reads, the tool prints the offset and nothing else. A stray positional word is dropped rather than treated as a value, and `--verbose` adds nothing to a plain read. For changes, `--set` writes its value. `--init` writes the calendar value, which I compute in the test as 10s plus the database leap seconds at the current moment. When the offset is unset, `--set` takes precedence over `--init` whichever order they come in. When the offset is already set, `--init` leaves it alone, even alongside `--set`. A plain `--set` still overwrites it. Verbose output needs its exact lines: the old offset, then either the new one or "Offset not changed". A negative set is the awkward case. The kernel ignores it, so the test asserts that the line reports what the kernel now says rather than the requested -5.

Failure paths come next. An unprivileged set prints the old offset, then an error naming code 1 and the EPERM text, then exits with status 1 and leaves the offset untouched. An unprivileged read still works. Writing to /dev/full (ENOSPC) must end in a "writing to standard output failed" message and status 1 for a read, for help and for version, and so must a read with a closed stdout (EBADF). Output that never arrived must not look like success.

Last, I hide the time-zone database by mounting a tmpfs over the zoneinfo directory inside a private mount namespace. `--init` should then still reach the right value from the built-in leap-second list. These tests need root and the unshare tool, which the test environment must provide.